The saved options file only works on POSIX systems, so lattool cannot save or load options on Windows. Reading uses flags Windows lacks, the location comes only from XDG_CONFIG_HOME or HOME, and saving fails once an options file exists because the temporary file cannot be renamed over it. On Windows the options should live in `%APPDATA%\lattool\options.ini`. Loading and saving there must behave as they do on Linux: the bytes round-trip unchanged, a missing file loads as empty, and saving replaces the old file. Linux behaviour must not change.

Today `SavedOptionsFile::Load` opens `path_.c_str()` with `O_RDONLY | O_CLOEXEC` and reads into a `ssize_t`. `Save` writes a temporary file through `WriteAll`, which calls `::write`. It then calls `::fsync` and renames the temporary over `path_`, all in one condition. `ForEnvironment` gets the location only from `PathFor(XDG_CONFIG_HOME, HOME)`. None of this builds or behaves correctly on Windows. There `O_CLOEXEC` and `fsync` do not exist, and `_read`/`_write` take an unsigned count and return an int. `path_.c_str()` gives a wide string that `::open` will not accept. Worst of all, `rename` refuses to replace an existing file, so every save after the first would fail.

I don't want `#ifdef`s spread through the function bodies. I'll put a small platform layer in the anonymous namespace: a read-flags constant, an `IoSize` type, `WriteSome`, `SyncFile` and `ReplaceFile`. The POSIX side keeps exactly today's calls: `O_RDONLY | O_CLOEXEC`, `::write`, `::fsync` and `::rename`. On Windows I open with `O_BINARY`, so line endings are not translated and the text round-trips byte for byte. I add `O_NOINHERIT` as the counterpart of close-on-exec. Syncing uses `_commit`. `WriteSome` caps each chunk at 1<<30 so the size fits the unsigned parameter. `WriteAll` already loops on short writes, so a large buffer still goes out whole.

For replacing the file, `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` is the natural fit. The alternative is to delete the target and then rename. That would open a window in which no options file exists at all, which defeats the point of writing through a temporary. `MoveFileExA` reports failure through `GetLastError`, not errno. The existing error messages are built from `Reason(errno)`, so I set errno to `EACCES` on failure. That keeps the message format the same at the cost of the exact Windows reason, which seems acceptable for now.

Windows also will not rename a file that is still open. So `FileDescriptor` gets a `Close()` that the destructor reuses, and `Close()` resets `fd` to -1 so the handle is not closed twice. `Save` then splits into two steps. First it writes and syncs, throwing on failure while the descriptor is still open. Then it closes the descriptor and replaces the file. Closing before the rename is harmless on POSIX too, since the data is already synced. `temporary.keep` is still set only after a successful replace or after an open that made nothing, so a failed write or replace still cleans up the temporary as it does now. The open that creates the temporary probably needs the same binary flag on Windows, so I'll check it. I'll also check that `TemporaryName`'s path is a narrow string usable by `MoveFileExA`.

For the location, Windows reads `APPDATA` and rejects it through the existing `IsAbsoluteDir` when it is unset or relative, returning `std::nullopt` just as the POSIX path does when nothing usable is set. The file is `lattool\options.ini` under that directory. Opening via `path_.string()` works on both platforms. The narrow conversion could lose characters outside the code page in unusual profile paths, and I accept that for now.

Tests should pin down several things. On Windows, a second `Save` must replace an existing file. Text containing `\n` must load back identically. A missing file must load as an empty string. `ForEnvironment` must return nothing when `APPDATA` is empty or relative. After `Save`, the file must not still be held open; the Windows `IsFileOpen` helper, which tries an exclusive open, can check that. On Linux the existing tests should pass unchanged.